When two takes are recorded quickly one after the other, REC goes back from "..." to "REC" as soon as the first take loads, while the second is still on its way. That second take then loads as if it were a dropped file. REC should keep showing "..." until the latest take has arrived or failed, and each take should arrive as a take.

Right now tests say "a take is pending" by setting takeLoadPending by hand before calling loadSampleFile. Whatever load arrives first clears that flag, even when it is a plain file or an earlier take. The processor is getting a loadTake entry point with a numbered takeLoad, so the flag ends only with the latest take's load. The tests then need a way to keep a load from finishing. In the real app that happens when a long file is being decoded ahead of it in the pool. I'll do it with a small test helper, HeldPool. It queues a job on the processor's single pool thread that spins until released, so the loads queued behind it wait.

The flag is a shared_ptr to an atomic<bool>, not a plain member, so the job never touches a destroyed helper. The destructor releases the job, so a failed assertion can't leave the pool hung. The editor test uses two helpers to hold two takes in order. It checks that "..." stays after the first take arrives and that "REC" only comes back after the second. The samples test holds one take in the pool during a stretched copy and checks that the source doesn't clear the pending flag.